The search core still calls the host's message box from inside the fill when an inference lands on an occupied cell. The core should not depend on the host at all, so that it can run headless in tests and benchmarks. That report should reach the caller some other way.

Today `addInference` calls `showMessage("Program error (addInference")` when the target cell in `work_` is already nonzero. That call is this file's only reason to include the host header. It ties the core to whatever host is installed, and a dialog could pop up in the middle of a fill pass. Elsewhere the host is being removed from the search too: `setupTrace` now asserts on an unknown name instead of showing a message. So I'm dropping the include here as well. I'm not asserting in `addInference`. An occupied cell can apparently be legitimate, since a manual entry can be written over. Instead I'm appending the same text to the search's message list, `messages_`, which the caller can drain and show. I'm adding a comment that records the manual-entry case.

Nothing else in `addInference` changes. The cell is still overwritten with `index`, the reason is still stored when reasons are kept, and `inferenceMade_` is still set. The message text stays exactly as it is, including the missing closing parenthesis, so anything that matches on it still works. I still need to check that `messages_` is declared and that some caller actually surfaces it, or the report is silently lost. A test should call `addInference` on a nonzero cell and check three things: one message with that text is queued, the cell holds the new index, and no host is needed to build or run the core.